The kill-recovery test for merges forks a child that runs both merge stages, sleeps for a fraction of a measured full run, and then kills the child's process group. Nothing checks that any kill actually lands while the merges are running. On a slow or busy machine every kill can come before the child even starts, or after it has finished, and the test still passes without testing recovery at all. I want the test to count the kills that really interrupt a merge and to fail if none of the sixteen did.

Right now runChild forks, puts the child in its own process group, and the child calls runBothStages and then _exit. The parent sleeps for delay, starts counting right after fork, and then kills the whole group. Process startup eats into that delay, so the sleep bears no fixed relation to where the merge actually is. Nothing records whether the child had started its stages or had already ended them. runChild also returns void and uses ASSERT_GE and ASSERT_TRUE inside a helper. Those return early from the helper, not from the test.

The other kill tests now include support/KillPoints.h and use its RunMarks, which probably lives in shared state that the parent can read after fork. The child calls begin() before the work and end() after it. The parent calls waitBegun(pid) before it starts its sleep, and afterwards inside() says whether the kill fell between the two marks. The copy tests use killAtManyPoints, but that helper loops over a single callable. This test's loop sets a computed delay for each point and runs checks against the game state, so I keep my own loop. I give runChild the marks directly instead of reshaping the loop.

runChild becomes bool. The marks object is made before fork so both processes share it. The child marks around runBothStages. The parent waits for the begin mark before it sleeps, so the delay counts from when the merges begin. I guard this with waitBegun's result, so if the child never reaches begin there is no kill. The kill/no-kill outcome counts only if the child died by a signal and inside() holds. A child that died for some other reason, or one that finished, does not count. The fork failure becomes ADD_FAILURE with a false return, because ASSERT cannot be used in a function that returns a value. The no-kill path keeps its check on the exit status as one EXPECT_TRUE and returns false.

In the test, I add up the true returns over the points. The final expectation asks for more than zero, with a message saying no kill landed while the merges ran. The per-point checks that only recorded patches remain stay as they are. Delay 0 now means "kill right after begin", which is still a valid point.